When the task list model flushes queued table changes to the view, it emits every Qt signal while still holding the task table's lock. That means anything a view does in response — asking for data, repainting — stalls every worker that wants the table, and a slot that itself touches the table from another thread can deadlock against a worker. The view should hear about inserts, removals, data changes and the flush-completed notification only after the table lock is released, with the model still ending up as an exact mirror of the table.

Today Flush takes m_table.Lock() at the top and keeps it for the whole function. Under it, it swaps m_pending out under m_mutex, then replays each event with beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and the dirty-row bookkeeping interleaved. Then, presumably, it copies dirty rows from the table and emits dataChanged and Flushed. So every signal fires under the table lock. That is the cause: slots run synchronously inside the locked region.

I want to split Flush into a locked phase and an unlocked phase. Under the lock I take all pending events and work out which rows will be dirty. I copy exactly those rows, TaskRow plus task id, out of the table. Then I release the lock and replay the events against m_rows with the begin/end signals, apply the copies and emit. The dirty set has to be computed before the model is touched, so I pull the replay-on-a-char-vector logic into a separate RowsToCopy(events, rows) helper. It uses the same bounds checks the real replay uses, so both replays agree on indices. Because every queued event is swallowed while the table is locked, the replayed row list lines up with the table's current row count. I still guard each copy with row < m_table.Count(). I'm not going to emit under the lock and merely shorten it, because any slot would still block workers.

The test should wire every signal the model emits to a slot that spawns a second thread and calls try_lock on table.Mutex(), recording the signal name if it fails. Two appends, one SetText, one Remove and a flush should produce 2·2 insert signals, 2 remove signals, 1 dataChanged and 1 Flushed, with none of them seeing the lock held. ExpectMirror should confirm the model still matches the table. The include paths in this test file also move to the gui/ and base/ prefixes.